The codebase still uses C-style casts, e.g. `(int)` on singleton domain values in the rover model's Location code and in the tests. These hide what kind of conversion is meant and can silently do something other than intended. Every such cast should become an explicit C++ cast with unchanged behaviour.

In this file, the `coordinate` helper and `Location::x()` and `Location::y()` turn a singleton domain value into an `int` with a C-style `(int)` cast. That is a plain numeric conversion, so `static_cast<int>` says exactly that and nothing more. It keeps the same truncation and rules out a reinterpret or a const-dropping cast slipping in later. Behaviour does not change: the `KADRIX_CHECK_MSG` still requires a non-null singleton, and the accessors still read `lastDomain()` of variables 0 and 1.

The same cleanup covers the tests, which also need a look. There, `(double)`, `(Object*)` and `(Token*)` casts on ids and objects become `static_cast`, probably going through the id types' conversion operators. A `dynamic_cast` on a C-cast pointer gets the same treatment. No new test is needed. The existing checks, such as a location built at 4,3 reporting `x()` 4 and `y()` 3, should pass unchanged.